When there is no printer, the personnel-shift report's print dialog saves a PDF. It proposes that file in whatever folder the program was started from, so users can't find it afterwards. The file should be proposed in the user's documents folder, or in home if there is none. On later reports in the same run it should go where the user last saved one.

Today Command5_Click builds the preview dialog and hooks paintRequested to the report, but it never touches the printer's output file. With only the PDF backend, Qt names the file relative to the working directory. I'll give Relevo a CarpetaPdf() accessor and a carpetaPdf_ member. The folder comes from the last accepted save, if that folder still exists; otherwise from the writable DocumentsLocation, if it exists; otherwise from QDir::homePath(). I only set the file name when the printer's outputFormat is PdfFormat, so a real installed printer is left alone. I build the name from rptRelevo::kCaption plus ".pdf". On the dialog's accepted signal I keep the absolute path of the chosen file's folder, skipping an empty name.

I check isDir each time because a remembered or configured folder may have been deleted. The test should point HOME and XDG at a scratch tree. It should check the home fallback first, then Documentos once that folder exists, then the folder of a file saved and accepted elsewhere. It should skip when a printer is present.